When the server handles a batch inside an open transaction, it reads ahead data for as many queued packets as the batch size allows, even though the time limit often stops the batch well short of that. The wasted read-ahead also eats into the batch's own time budget. Read-ahead should roughly match what a batch actually gets through.

Today `handleBatch`, when it holds an open transaction and is not paused, passes `prefetch` the first min(inbox size, `m_limits.batchPackets`) packets. The handling loop then stops at `batchPackets` or once `clock.elapsed()` reaches `m_limits.batchMs`, whichever comes first. When the time limit bites, much of the prefetched work is probably thrown away. The clock also runs during the prefetch, so a large read-ahead leaves less time for handling.

I will keep a new member, `m_lastBatchHandled`, and cap the read-ahead at the smallest of the inbox size, `batchPackets`, and max(16, 2 × last handled). The floor of 16 covers the first batch, where the count is 0, and the doubling lets it grow quickly again when batches finish early. I prefer this to guessing from per-packet timings, which would need more state. The handling loop's `handled` counter has to move out of the `for` so I can store it after each batch, including batches run without a transaction. I also restart `clock` after the prefetch, so only handling counts against `batchMs`. A test should check that the first prefetch is at most 16 packets, that it then tracks twice the previous count within `batchPackets`, and that the handling loop still honours both limits.